The PDF and VML chart canvases each carry their own copy of the same plumbing: background colour and mode state, the pen-clear and brush-clear checks, pixels drawn as zero-length lines, move-to bookkeeping, plain and horizontal/vertical lines, ellipses and text at depth zero, and the whole family of "at depth" calls that project a point and then draw flat. Every fix has to be made twice, and the two copies can drift apart. I want that shared flat-canvas behaviour to live in one place that both exporters inherit. The PDF and VML output must stay exactly as it is now.

Right now TPDFCanvas derives straight from cb::chart::TPlotCanvas3D and fills in every virtual itself. Most of those bodies have nothing to do with PDF. PenClear and BrushClear compare the pen and brush styles with psClear and bsClear. PutPixel returns early when the pen is clear; otherwise it sets the pen colour and does a move then a line to the same point. MoveToPoint only stores FX and FY. DrawLine is a move and a line, and the horizontal and vertical variants just call DrawLine. DrawEllipse forwards to DrawEllipseAtDepth with z = 0, and OutputText forwards to OutputTextAtDepth. The 3D entry points call ProjectPoint and then the flat call. DrawPolylineAtDepth projects a copy of the points and then calls DrawPolyline, and DrawStoredQuad draws FStoredQuad as a polygon. TVMLCanvas has near-identical copies of the same methods, plus the same inline background getters and setters in its header.

What each format actually does differently is small: how a line segment is written (LineToPoint), how shapes, text, clips and gradients are emitted, and how transparency is handled. So I'll put an intermediate base in the chartexport core, derived from TPlotCanvas3D. It will hold the background colour and mode, the monochrome stubs, the current point, the clear checks and all the generic forwarding. TPDFCanvas and TVMLCanvas will then derive from it and keep only their format-specific overrides. The type aliases for TColor, TRect and TPoint should probably move up too, so the subclass headers can drop them. I considered putting these defaults into TPlotCanvas3D itself, but that class also backs real device canvases. Its pixel and line semantics there should not turn into "emit a zero-length line", so a separate flat base is the narrower choice.

Correctness depends on virtual dispatch. The base DrawLine must call the virtual MoveToPoint and LineToPoint, so that PDF's LineToPoint still writes its "m … l S" operators and VML's still adds a v:line element. DrawEllipse must reach each subclass's DrawEllipseAtDepth, and OutputText must reach OutputTextAtDepth. PenClear and BrushClear need to be accessible to subclasses, because PaintOp and LineToPoint still use them. FX and FY have to be reachable as well, since LineToPoint updates them after writing. PutPixel keeps its side effect of changing the pen colour; I'm moving it, not changing it, so it has to behave exactly as it does today.

Some things still need a look. I have to check that ProjectPoint and FStoredQuad are reachable from the new base. I also need to confirm that nothing else relied on these methods being declared on the concrete classes, for example code that takes member pointers or calls through a TPDFCanvas reference with a qualified name. OutputRotatedText stays in the PDF canvas, as do the depth variants that really emit output. The header declarations for everything that moves go away from both classes.

While I'm in the VML file, it has its own XML Escape helper. It now pulls in the shared rtl strings header, presumably so it can use a common escape routine instead of the local one. The output has to be byte-for-byte the same: & to &amp;, < to &lt;, > to &gt;, and " to &quot;. I'll check that the shared routine does exactly those four replacements before I delete the local copy. One long FillGradient line in the VML file also gets rewrapped; that is formatting only.

Tests should pin the output before and after. For PDF: a line, horizontal and vertical lines, a pixel (including none at all when the pen is clear), an ellipse through DrawEllipse, plain text through OutputText, and the depth line and polyline calls with a non-trivial 3D projection. For VML: the same primitives, plus text that contains each of the escaped characters. The content stream and the element list should match what the current code produces.